The test that checks the on-disk format (ten little-endian bytes per record) also runs a large random save/load round trip at the end. That mixes two concerns, slows the format test, and makes a failure harder to place. The format test should cover only record layout and save edge cases.

The end of FilesAreTenLittleEndianBytesARecord works as follows. A directory named "folder.kcb" and a missing path both make BookSave return 0. BookLookupKeys on 0x00050001u returns 101. The test then seeds an mt19937 with 7 and adds 20000 random entries with values from -2 to 2. It saves to first.kcb, resets with BookCreate, loads the file back and checks that openingBook.count is unchanged. Finally it saves to second.kcb and compares the bytes of the two files. That tail is a separate property: save followed by load gives the same bytes. It costs far more than the small format checks before it, and when it fails the test name points at record layout, which is the wrong place.

I will cut the test off after the lookup check and leave the earlier format and edge-case checks unchanged. Before I drop the round-trip coverage, I need to confirm that a dedicated test covers it, probably elsewhere. I also need to check whether ReadFileBytes and the <random> include are still used anywhere, and whether first.kcb and second.kcb still need cleanup in the fixture.